When a startup benchmark run is interrupted, nothing is printed until the slow shutdown finishes. The user cannot tell whether the interrupt registered. The tool should say right away that it is stopping and which folders it will remove. Quiet runs should stay silent.

Today endFor copies run().folders under the mutex and then goes straight into stopOtherThreads and the rounds of endStartedPrograms, which can take a while. The user gets no feedback in the meantime. I want one line on stderr as the very first thing after the folder list is captured. It names the program, says it is stopping, and lists the folders. I check r.talks under the same mutex so quiet runs still print nothing. I finish building the string outside the lock and send it with a single ::write to STDERR_FILENO, not through a stream. That probably keeps it as one chunk and avoids stream state that other threads may be holding while we tear down. The return value is deliberately ignored.

Edge cases: with no folders the line reads "program: stopping …" and has no "removing" part. The first folder gets ", removing " and each later one gets ", ". A test should send an interrupt and check that this line appears before programs are ended, that the folders are listed in order, and that nothing is printed when talking is off.